The end of the timing validation run does several jobs in one long block: it decides whether the checksum file may be rewritten, writes it, reports where the check log is, and appends the collected validation errors to that log. Buried inside the main routine, this saving step is hard to read and check. I want it to stand on its own with a short explanation, so the main routine reads clearly. What users see must stay exactly the same: the same messages, the same file writes and the same log contents.

Right now, once scanning finishes without a user stop, and there are differences, erasures or unreadable files, Timing_Validate turns on the busy pointer. If there are differences and some file was unreadable, it prints "<path> not updated". If there are differences and nothing was unreadable, it prints "<path> updated" and writes ChecksumFileText(ck) to the checksum path. In every case it then shows "See: " plus the check log path, joins t.lstValErrs with CRLF, appends that to the check log with create set to false, reports any write failure through ToolError, and turns the busy pointer off. This logic is right, but it sits in the middle of the scanning routine and makes that routine hard to follow.

I will move this block into a helper in the file's anonymous namespace, with a comment saying what it writes and when. The helper takes the ToolContext, the RecordFiles and a plain bool for whether there were differences. A richer set of arguments would be possible, but the helper only ever needs to know "were there differences". The checksum path comes from records.Checksum and the tables from t.ck. Instead of receiving the local unreadable flag, the helper tests t.ck.Unreadable for emptiness. I still need to confirm that the local ck is t.ck and that unreadable is derived from that same list. If they can differ, the "not updated" decision would change. The outer condition in Timing_Validate stays as it is and still uses the local flags.

A test should cover three cases. With differences and an unreadable file, it should get "not updated" and find the checksum file untouched. With differences and no unreadable file, it should get "updated" and a rewritten file. With only erasures, it should find no checksum write. In all three cases the log append and the busy pointer being cleared should stay the same.